The header comment that lists varying locations by semantic has a line running well past the width the rest of the comment keeps, with the list split awkwardly across lines. It should be rewrapped to match the surrounding text, keeping every location mapping as it is.

The file's header comment explains how varyings get locations by semantic so the stages meet by semantic, and that ReadWhatVertexWrites mends the inputs the vertex shader writes otherwise or not at all. The sentence after that parenthesis runs on: TEXCOORD0..7 through TANGENT sit on one overlong line, and the rest of the list spills onto the next. The cause is just wrapping. Nothing in the content is wrong, so the fix is to reflow it, not rephrase it. I am doing the same kind of tidying in other files as part of this pass, for overlong comments and expressions.

I keep each mapping exactly as written: TEXCOORD0..7 at 0..7, COLOR0/1 at 8/9, FOG 10, NORMAL 11, TANGENT 12, BINORMAL 13, POSITION0/1 at 14/15, TEXCOORD8..15 at 16..23 and COLOR2/3 at 24/25. These have to keep agreeing with the code that assigns the locations. I break the list only between entries so that no mapping is split across lines. It is a comment-only change, so behaviour stays the same and no new test is needed. A quick reread against the location-assignment code is the only check worth making.